The paper-form print tests keep their own copies of the expected-row machinery: the row and base records, the amount padding, building the expected rows for each copy, describing recorded cells, joining rows for a readable failure, and the texts found at a line and column. Other form tests now need the same tools. Copying them again would let the copies drift apart. We want one shared set of these helpers that every form test uses. This file should keep its expectations and behave exactly as it does now.

This test file defines its own structs G (a row's line, column, h/v offsets and text) and Base (a copy's base line, offsets and page). It also has amount(), which right-justifies digits to a width. expected() turns rows times bases into described RecordedCells. Under Placing::Text, and under Placing::Pixels when a row has no offsets, it downgrades the cell to Text with zero offsets, then sorts. described() and rowsText() handle the recorded side, and the fixture has a static at() that collects the texts at a line and column. The same form work is being pulled into shared code elsewhere, with PaperFormSpec and ItemColumns moving into the shared header. More form tests are probably coming, and they will want these helpers, so keeping them private here means duplicating them.

I'll move them into a test support header, support/form_golden.h, under namespace test, beside the existing print_answer and table_fixture support. Here I pull them back in with using-declarations so the test bodies stay untouched. I'll keep at() as a thin member that calls test::textsAt, because the fixture's tests call at() unqualified. A free function inside a fixture-specific file would leave the duplication in place, so the shared header is the better home.

The risk is behaviour drift during the move. The Pixels-with-zero-offsets rule, the per-base page, and the sort in both expected() and described() must move over exactly, or the golden comparisons will shift quietly. The new header needs whatever RecordedCell, Placing, describe and FormRecorder come from, which is probably print_answer.h. The tests need no new assertions. They should pass unchanged, which shows the shared copy is faithful, and the next form test to use the header will show it can be reused.